Two benchmark programs each carry their own copy of a glibc-only heap probe and keep a private side table of heap figures per run name. The summary printed after the runs then reads from that table rather than from what the benchmark actually reported. I want the heap figure in each summary to match the "heap MB" counter shown in the benchmark output, with heap measurement defined once for all benchmarks. That keeps the numbers consistent and lets the next benchmark reuse it without copying code.

Right now this file defines heapInUse, which sums uordblks and hblkhd from mallinfo2 and therefore needs malloc.h. It also keeps a function-static std::map from seed name to the largest heap MB seen. runSeed stores its figure twice: once as the "heap MB" state counter and once into that map. main later prints the map's value next to the reporter's time. The other benchmark has the same probe and the same map, keyed by "clean" and "crafted". So two copies of the probe exist, and two routes lead to the same number, and they can drift apart.

I am moving the probe into BenchFigures as benchfigures::heapBytesInUse, keeping the same mallinfo2 arithmetic there. I am also having the FigureReporter hand back counters by run name, so the summary reads reporter.counter("BM_TesselSeed/" + seed.name, "heap MB"). The benchmark's own counter then becomes the single source, and the map, malloc.h and map includes go away in both files. Keeping the map but sharing the probe would fix only half of it. The baseline subtraction stays in runSeed, and the dialog benchmark still records absolute heap.

There are edge cases to check. The map kept a max across repeated invocations of one benchmark, while the reporter will hold whatever it records for that run, so I need to look at which value counter() returns when a name is reported more than once. The map also silently returned 0 for a seed that was filtered out, and counter() should do the same for an unknown name or counter so unrun seeds still print cleanly. A test should pin down that counter() returns the reported value for a known run and 0 for a missing one.